The simulated sensor's boot code can't yet reproduce several field faults that our configuration tool has to handle. Today a sensor can only fall silent on the first time a key arrives, so a cable that fails partway through a session (for example, on the second time a key is pressed) can't be modelled. There is also no sensor that echoes and accepts new settings but quietly keeps its old values. And every sensor answers unknown keys with the same "Invalid Command!" text, although firmware versions word it differently. These cases are needed so the tool's handling of them can be tested.

Right now `State` carries a `silentKey` (negative means unset), and the key handler sets `silent` the first time that key arrives, before any menu logic runs. Unknown keys in the main menu and comms menu are answered with the `InvalidCommand` constant, wrapped in CRLFs, followed by the menu text. The baud and comms-mode prompts write a valid digit straight into `options`. The Modbus address line writes `options.modbusAddress` whenever the value falls within 1 to 247.

For the Nth-occurrence fault, I'll store an occurrence count next to `silentKey` and decrement it only when the key matches. Sensible placement is `--silentOccurrence == 0` after the key comparison, so other keys don't use up the count. The public `fallSilentOnKey` gets a defaulted `occurrence = 1`, which keeps existing callers unchanged. The key is still appended to `keys` before the check, as it is today, so a test can see that the fatal key got through. One edge case: once the count goes past zero after triggering, later matches keep decrementing into negatives and never trigger again. That's fine, because silence latches after the first trigger anyway. An occurrence of 0 or less would never trigger, and I won't guard against it.

For read-only, I want the sensor to behave identically on the wire: same echo, same validation messages, same return to the main menu. Only the assignment into `options` is skipped. So I'll gate the two writes rather than add a separate menu path. In the address branch I'll reorder the test so the invalid-range message is checked first. The valid case then becomes an `else if (!readOnly)` assignment, and an out-of-range address still reports "Invalid address" even when read-only. The surrounding flow (empty line leaves the address untouched, then return to the main menu) stays the same.

For the invalid-command text, a configurable string in `State` defaulting to "Invalid Command!" replaces the file-level constant, which can then go. I'll build the CRLF-wrapped version once per key and use it in both menu branches, so the default output stays byte-for-byte the same. The setter takes the mutex like the other fault setters. The header needs matching declarations and a comment describing each fault. The "Invalid selection" and "Invalid address" strings stay fixed.

Tests should pin down several things. With `fallSilentOnKey(k, 2)`, the first k is answered and the second is recorded but gets no reply, with nothing after it. The default occurrence behaves as before. A read-only sensor echoes a baud choice and a valid address but its options stay unchanged, and an out-of-range address still says "Invalid address". A custom invalid-command text appears in both menus, and the default text is unchanged.